The tools code in `tlvx::tools` reaches world-level names such as `ToolError`, `Picture`, `Canvas`, `kTile`, the art and palette helpers, `LayerReader`, `join_path`, `StagedFiles` and the `require_*` checks without qualifying them. The tools layer should name these world types and helpers by their `world::` home. Then it is clear at each use which layer a name belongs to, and the tools namespace is not filled with unrelated identifiers. Behaviour, messages and output must stay exactly as they are.

At present `make_icon` checks the size against `kIconMinSize` and `kIconMaxSize` and throws `ToolError` when it is out of range. It then builds the palette and the grass and hero art, and scales a `kTile`-sized picture into the icon. It centres the picture with an offset and skips the four tile corners. None of these world names is qualified, so they reach this file from outside `tlvx::tools`, probably through a using-directive or because the names once lived in the tools namespace. The other tool sources rely on them the same way, including the layer writer, the renderer and the Tiled exporter.

I mean to write out `world::` at every use rather than add a using-declaration or a namespace alias. Full qualification keeps the tools namespace clean and shows each dependency where it is used. It also stops a tools-side name from quietly shadowing a world one. The icon-local names `IconImage`, `kIconMinSize` and `kIconMaxSize` stay unqualified, because they belong to tools. `Rgb` also stays as it is. Whatever brought the world names into scope before, probably a using-directive in a header, still needs a look, and can go once every tool source is qualified. If it stays, an unqualified use that was missed will still compile.

The work is mechanical. The size check, the message text, the scale and offset arithmetic and the corner test do not change. Some long lines need rewrapping. A test should check that sizes just outside the limits still throw the same message. It should also confirm that a valid size gives the same RGBA bytes, with transparent corners and the same centring offset.